When a task is declared over an array of elements, such as `$door[]`, the whole array is stored as the task's one element. The body's declarations are then made only once, for that single task. What is wanted is one sub-task per element in the array, each with its own copy of the body's declarations. Each element can then carry its own state and members.

Saving also needs to know which `do` handler the declaration gave each task, so that it can note a handler that scripts later replaced.

At present `DeclareTask` reads the optional third parameter straight into `task->element`. It then builds a `DeclContext` for the task and runs `DeclareChain` over the root block of the statement. An array value is kept as is, and its members' tasks never exist. The fix is to branch on the tag of the value. If it is not an array, it is stored as the element and the body is declared as before. If it is an array, I walk its slots from 1 to `Count()` and call `NewSubTask` for each slot tagged `kTagElement`, skipping any other value.

Sub-tasks need the same body declarations as a plain task. So I move the inner-context block into its own method, `DeclareTaskBody`. It takes the root from `task->decl->statement` rather than from the cell `s`, so that it works without the cell; I should confirm that `decl->statement` is always set before this point. It returns early with 0 if there is no decl, no statement or no root. It returns the number of init blocks it added, which is probably useful to the sub-task code, and that code is what calls it per element. I am not copying the body inline inside the loop, because that would leave two copies to keep in step.

In the array case the parent task keeps a null element and gets no body declarations of its own. An empty array yields no sub-tasks. In `DeclareDo` I also record `declaredHandler` next to `handler`. A test should declare a task over `$name[]` with the harness's `name_N` slots. It should then check that one sub-task exists per element slot, each with its own element and its own members, and that a non-element slot is skipped.